Edge weights in a graph diff are held as plain floats. Some bit patterns, such as NaN payloads, can only be carried by copying the float and hoping it passes through unchanged. Weights should keep their exact bit pattern through building, writing, reading and the text form the tests use.

The diff type now takes a weight that wraps the raw 32-bit pattern. It exposes `bits` and `value()`, and is built with `Weight::of` from a float or directly from bits. This test helper still treats the weight as a float in both directions. `state` checks `std::isnan(w)`. For NaN it writes 'W' followed by the hex from `std::bit_cast<std::uint32_t>(w)`, and otherwise it streams `w` at precision 9. `diff_of` parses the hex back with a `bit_cast` to float, or uses `std::stof`, and passes a float to `add_edge`. Neither compiles against the new type. Making the weight a bit-exact value probably also keeps NaN payloads from being quieted if they pass through float registers.

In `state`, I test NaN on `w.value()`, write `w.bits` as hex, and stream `w.value()` otherwise. In `diff_of`, the 'W' form builds the weight directly from the parsed `uint32_t`, so no float ever carries the payload. Decimal text goes through `Weight::of(std::stof(w))`. Callers such as the byte-determinism test need `Weight::of` too. A test should check that a NaN with a payload and a negative zero come out of `diff_of` and `state` with the same bits they went in with.